When a song is resolved through the today flow, the service returns its lyrics with timestamps. The app shows them only as plain text. When the user downloads the song, nothing is saved alongside the audio file, so players that can display synced lyrics get nothing to work with. What I want: when a download of the last resolved song is saved, its timed lyrics (LRC, with word markers stripped) should be written beside the downloaded file. Songs resolved from a classic song page have no timed lyrics, so nothing extra should be written for those.

Right now Commands::download takes the link from the form. If that link is the one the last conversion delivered, it suggests a file name built from m_linkSong's singer and name. The lyrics reach Commands only as plain text, through LyricsReady, and go to m_form.showLyrics. The resolver is being changed to fill SongInfo::TimedLyrics in the today flow and to clear it in the song-page flow. My job here is to carry those lyrics to the point where a download finishes.

I'll extend LinkSong with a timedLyrics field. LinkReady resets it to empty. LyricsReady fills it from m_song only when m_linkSong.link still equals song.DirectLink, so lyrics from a different resolution can't attach to this link. A download can outlive later resolutions, and the file's path is only known once the form reports it. So at download time I record link → lyrics in a QHash, m_downloadLyrics. I add a slot connected to Form1::downloadSaved that looks up the link and, if lyrics were recorded, calls writeLyricsBeside(path, lyrics). I could read m_linkSong when the save completes, but by then it may describe another song; keying by link avoids that. The lookup and write run inside guarded, so a failed write is reported the same way as other command failures.

Edge cases. If the download is not of the last song, nothing is recorded and nothing is written. If the lyrics are empty, from the page flow or not arrived yet, nothing is recorded. The same link downloaded twice just overwrites its hash entry. Entries are never removed, which is probably acceptable at this scale. Other pieces still need to exist and be checked: the downloadSaved signal with (link, path) on Form1, the lyricsfile header with writeLyricsBeside, the header's new include and members, and lrcWithoutMarkers in the resolver.

Tests should confirm three things. After a today-flow resolution, TimedLyrics holds marker-free LRC. A song-page resolution leaves it empty. And the file written beside a given path has the expected name and content. The suite already adds lyricsFileBeside cases for that last point.